The environment section of the help text needs tidying. Its descriptions start in a narrower column than I want, so the section probably doesn't line up with the rest of the help. A few entries also read poorly. The TODOMAN_CONFIG default names vague "config folders" instead of the folders listed just above it. The TMPDIR entry is wordy. XDG_CONFIG_DIRS says "further folders". The wanted result is a section whose meaning is unchanged, with a wider, consistent description column and shorter, clearer wording, because users read this to find out which variables matter.

EnvironmentText returns one fixed string. It lists every variable the program reads, with the name padded to an 18-character column and the description after it. Two entries wrap: VDIRSYNCER_CONFIG and the LC_ALL, LC_TIME, LANG group. Their continuation lines are indented by the same 18 spaces so they sit under the description. The column width is only a matter of literal spacing, so any change to it has to reach every line, continuations included. Otherwise the wrapped text drifts out of line.

I'm moving the column to 20 characters. That is probably the width the other help sections use, though I should check FilesText and its siblings before I settle on it. While I'm here I'll reword three descriptions. XDG_CONFIG_DIRS gets "more folders". TODOMAN_CONFIG's default becomes "todoman/config.py in the folders above", which points the reader at XDG_CONFIG_HOME and XDG_CONFIG_DIRS instead of an unnamed "config folders". TMPDIR shrinks to "a large server answer, while it is read". The TODOMAN_CONFIG and XDG_CONFIG_DIRS lines already run past 80 columns, and the widening keeps them there. If the help is meant to fit a terminal of that width, those two lines may need another pass. The variable names and their defaults stay exactly as they are. Only the presentation changes.

The HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, NETRC and KHARD_CONFIG lines need only the added padding. The two continuation lines need two more leading spaces so they still start at the new column. Any test that checks the help output verbatim, or golden output for the help command, will need the new text. A useful test would check that every description line and continuation in this section starts at the same column, and that each variable name still appears.